When the QSO window's F-keys place a CW message, its macros should keep the values they had at the moment of placing. Today the sender reads the keying module's shared macro table while it sends. When that table changes, text already queued is expanded with the new values instead of the ones the operator saw.

At present MessageSender keeps only a const MacroTable* that points at KeyingModule::macros_. KeyingModule::setMacros replaces that table in place. Each setMacros or setCutNumbers call also rebuilds reader_ as a whole new SendTextReader, which probably throws away the reader's running state, such as weighting and callSentLast. Because the sender and the module share one table, the macro values that get expanded are whatever the module holds at expansion time, not the values from when the message was placed.

I plan to have MessageSender own its table. setMacros will take a MacroTable by value, move it into macros_ under cwLock_, and pass the reader a pointer through a new SendTextReader::setMacros. Cut numbers will go through setCutNumbers in the same way, so the reader is never rebuilt. KeyingModule then drops its own macros_ member and only forwards the table. That pointer has to stay valid after the move, which it does, because macros_ is a member of the sender. A test should check that a message placed before a second setMacros still expands with the values it was placed with.